Downloading attendance records into SQLite is slower than it needs to be. Each block is written to the database before the next one is fetched, and a group of stored blocks stays uncommitted until the next block arrives. When the terminal is slow, other programs cannot see records that are already stored. I want storing to overlap with fetching. Once a group's time is up, its stored blocks should be committed even while the download is still waiting. A refused block must still mean no mark and no clear, and no later block may be stored.

Today, on SQLite, `RecordStorage` stores each block in turn, in a savepoint inside a transaction that groups the blocks arriving within `kBlockGroupWindow`. The download thread both fetches and stores, so the terminal sits idle while rows are inserted. The group is probably only closed when the next block comes in or when `makeDurable()` runs. The existing test comment about refused stores covers the two-block case: the second block is refused, the first stays, and the terminal hears neither a mark nor a clear.

My plan is a storage thread with a second connection to the same file. It stores each block with one statement while the download fetches the next. It also commits a group when its window runs out, not only when another block arrives. That is what lets another connection see the rows during a slow fetch. I am not moving the whole download off the main connection, for four reasons. A monitor needs the stored rows back, so with a monitor attached I keep storing in turn with per-block savepoints. PostgreSQL and ODBC also keep their current path. Databases held in memory, or named by a `file:` URI, cannot simply be opened twice, so they fall back to storing in turn too. So does any block with more rows than the thread takes.

The hard edge case is a refusal. Once the thread takes blocks, `StoreRecordBlock` returns before the insert has run. `stored` then only means the block is on its way and no earlier block was refused, and `inserted` and `duplicates` stay zero. The download may have fetched and handed over several blocks after the one that fails. None of those may reach the table, and the final commit step has to report the failure so that no mark or clear is sent. `makeDurable()` must first wait for the thread, then do the synced commit. That synced commit moves to a shared helper so both connections can use it. The benchmark can no longer count duplicates from the results, so it checks the row count in `Checkinout` instead.

In the refused-store test I add a column for the number of records and one for the expected mark request. With 30 records there are two blocks, as before, with mark "02 00 00 1e" or clear "00 00 00 00". A new row uses 100 records, which makes four blocks. After the trigger refuses a record of the second block, the count must still be exactly 25, so neither the third nor the fourth block slipped in. The terminal must still report all 100 records as new. After the trigger is dropped, a second download must store all 100 and send "02 00 00 64".

The new test, `groupCommittedWhileWaiting`, runs on SQLite only with 50 records. Its job progress callback fires when the position reaches 25. It then stalls the download by polling a separate connection, opened with `app::OpenDatabase` on the same file name, every 20 ms for up to 5 seconds until that connection sees 25 rows. Because the download thread is blocked inside the callback, only a commit timed by the window can make those rows visible. A commit driven by the next block cannot. The test then checks that the stall observed 25 rows and that the download ends with 50.

One thing I still have to confirm is that progress is reported after the first block is handed over and before the second is fetched. If it is not, the callback could never observe 25 rows. The 5-second cap keeps a broken commit from hanging the suite; the test simply fails the comparison.